The toolbar button pointer declarations in the TMainLex header wrap at a different column than the rest of the code. They should be re-wrapped to match the project's formatting style, so the code reads uniformly and automated formatting produces no stray diffs. Behaviour must not change.

The header declares sixteen ToolbarButton pointers in one multi-line declaration, from m_langButton through m_exitButton. The line breaks do not match the column limit the project's formatting now uses, so a formatter run would reflow them. Companion code in the implementation file, including BuildToolbar and the connect call in AddToolbarButton, is being re-wrapped to a narrower width at the same time. I keep it as a single comma-separated declaration and only move the breaks. Splitting it into one declaration per member would be cleaner to read, but it would touch more than formatting.

Nothing semantic changes. The names, their order and the pointer types all stay the same, as do the QMenu and QAction declarations below them. Constructor initialisation order therefore stays the same too. No test applies beyond checking that the project still builds and that the formatter leaves these lines untouched.